Several window-screen tests each spell out by hand how to create the DirectDraw primary surface: filling a DDSURFACEDESC with DDSD_CAPS and DDSCAPS_PRIMARYSURFACE, then calling CreateSurface. This boilerplate is repeated and noisy. Tests should get a primary surface in one short, readable step and still fail clearly if creation fails.

In WhatAHandlerOfASentMessageDrawsIsShownAtOnce the test builds a DDSURFACEDESC by hand, sets dwFlags to DDSD_CAPS and ddsCaps.dwCaps to DDSCAPS_PRIMARYSURFACE, and asserts that dd->CreateSurface returns DD_OK into a DDSurfacePtr. The same five lines are probably copied into other tests in this file. I want a small helper, PrimarySurface, that takes the DirectDraw object by reference and returns the surface pointer. The test then only asserts that the result is not nullptr. This keeps the setup to one line and lets primary be const.

The cost is that a failure now shows only as a null pointer, not as the specific HRESULT. For a test fixture that seems fine. The helper must return null on any non-DD_OK result so that the ASSERT_NE still catches failures. The other tests that build the primary surface the same way probably need the same conversion, and the helper needs a home where these tests can reach it. The test itself still checks that drawing done by a handler of a sent message shows up at once.